The description returned for MSGLIB_C_MISUSE by msglib_c_code_text mentions only a handle that was already freed or is of the other kind. The code is probably also returned when there is no handle at all. The text should cover that case too, so callers reading the message aren't misled.

Today msglib_c_code_text maps MSGLIB_C_MISUSE to "a handle freed already, or of the other kind". As I read the code, the same code is also returned when a call gets no usable handle. I still need to check that claim against the call sites. If it holds, a user who sees this message would go looking for a double free or a mixed-up handle type, when the real problem is a missing handle. MSGLIB_C_NULL_HANDLE has its own text, so the new wording must not suggest that misuse means a null pointer. I also don't want to add a new code, which would change the API. The smallest fix is to widen the sentence to "a handle freed already, no handle, or of the other kind".

The new string is 55 characters long. That is still well under the 128-byte buffer used by test_code_texts, so the BUFFER_TOO_SMALL path is unaffected. The table in test_code_texts has to be updated to the same exact string, so the test pins the new wording for MSGLIB_C_MISUSE. The other entries and the default BAD_ARGUMENT branch stay as they are.